Every consumer of the loaded model's results recomputes or caches them on its own: the report writer, the results window, and the tooltips each hold their numbers. I want one shared set of numbers for the loaded model, so that reports, tables and tooltips always agree and do not redo the analysis.

Right now write_report declares a local ModelNumbers and calls compute_model_numbers on it every time a report is written. The results window's build() does the same. The tooltip code keeps its own static copy, which is filled on the first tooltip and cleared through inspect_invalidate. So there are three copies with separate lifetimes. Only the tooltip copy has an invalidation hook, so the copies can probably drift apart when the model is reloaded.

The fix is to keep the numbers of the loaded model in one place and have write_report take a const reference from model_numbers(). The tooltip functions then get the numbers as an argument, so inspect.h holds no state. I am not passing the numbers into write_report as a parameter, because its callers would then all need to fetch them; a shared accessor is simpler. The accessor must recompute after each read, so whatever used to call inspect_invalidate needs a look. A test should check that a report written after loading a second file reflects that file, not the first.